While a question edit waits for Save, steps that re-read the question set or move off the shown question can still go ahead, and may store or lose the instructor's unsaved edit. Such steps should be refused and told why, so that the edit stays on the question shown until Save is pressed.

Today `changeSet` notes the set's shown state and runs the step. It never asks whether an edit is waiting for Save, so a re-read or move can leave the shown question with typed changes, or a question being added, still pending. Only the clear-in-one-store path checked `editWaitingForSave` itself and told the user. I am moving that check behind the set display as `refusedWhileEditWaits(notDone)`. It defaults to false, the window overrides it, and the question set forwards to it.

The check goes at the very top of `changeSet`, before `before` is read. That way no step runs and nothing is asked, and it answers `SetChange::Refused`, so callers already neither close the window nor turn its menus. Putting the check here rather than in each caller means nested steps and every entry point are covered. Tests should pin down two things. With an edit or an add waiting, the step is not called and a refusal is told in `notDone`'s words. While the toolbar spell check walks the set, it is not refused.